When a report page is written with the atomic writer, it can silently overwrite a file that someone else changed, replaced, created or removed after the writer was opened. The writer only notices that kind of change in the earlier examination step, not in the gap between Open and Commit. If the target changes in that gap, the write should be refused with nothing written and no temporary file left behind. The message should say the file "changed while being examined; run again", not suggest a full disk. That way another tool's edits are never lost.

Right now AtomicFileWriter::Open resolves the target and checks that it may be written. Commit then flushes the temporary file and renames it over the target, or replaces the target in place when it has several links. Nothing compares the target at Commit with the target at Open. So whatever happened in between gets clobbered, and WriteChecked reports any Commit failure as a possible full disk. I will record the target's state in Open and compare it again in Commit after closing the temporary file. If the two differ, Commit sets a flag and returns false before any rename, and Discard removes the temporary.

The state has to catch every case. Identity (device and inode, or volume and file index) catches a file renamed over the target. An absent state versus a present one catches a file created meanwhile or removed meanwhile. Size and the modification and change times catch most in-place edits. But a rewrite of the same size within one coarse clock tick leaves the times unchanged, so I will also hash the target's bytes. On Windows there is no change time that users cannot set, so the write time fills that slot. A new platform function returns that stamp, and the writer keeps it with the digest in a comparable struct. Reading the whole file twice costs something, but report pages are probably small.

WriteChecked needs to tell the two kinds of failure apart. htmltype::WriteReportFile should record the flag on both the streaming and the buffered path, so callers can give the right message. Tests should cover four cases: an in-place rewrite of the same size, a rename over the target, a file made meanwhile and a file removed meanwhile. Each should check that Commit fails, the flag is set, their content survives, and no temporary is left. An untouched target should still commit with the flag clear.